The settings dialog class still uses the old `CModguardSettingsDlg` naming, with its Hungarian-style `C` prefix and abbreviated `Dlg`. The other dialogs in halvgate are being renamed at the same time. It should follow the project's current type naming, so the dialog classes read consistently and callers see one convention.

The header declares `CModguardSettingsDlg` deriving from `ui::Dialog`, with a `kPathChars` constant and an explicit constructor taking an optional parent. Its private `kMessageMap` is typed as `ui::MessageMapEntry<CModguardSettingsDlg>`. The sibling init, safe-programs and scan-progress dialogs carry the same prefix and are being renamed in the same pass, so this one has to go too. Otherwise the old and new styles end up mixed. I'm doing a plain rename to the spelled-out form without the prefix, and I'm not adding a compatibility alias. An alias would keep the old spelling alive and defeat the point.

The class name, constructor, and the message-map template argument all change in the header. The implementation file's map definition, constructor, and member definitions must follow, since the map entries take member pointers qualified by the class. Any code that constructs or includes this dialog probably needs updating too, and I'll grep for the old name. Behaviour stays identical, so a clean build and the existing dialog behaviour are the check.